The expected trees that tests build with the test helpers for joining trees and nesting a tree under a folder list only the paths themselves, not the folders those paths pass through. The real tree listing reports every intermediate folder, so comparisons of nested trees fail, or only pass when tests spell out each folder by hand. The expected trees should include those folders automatically.

Today `joined` merges the given trees as they are, and `under` adds one "folder" entry for the new top folder and prefixes every path. Neither adds entries for deeper folders. So "a/b/file.txt" placed under "x" yields "x" and "x/a/b/file.txt" but not "x/a" or "x/a/b". `folder_tree` probably lists every folder on the way down, so a test built from these helpers fails on any nested path unless it adds each folder itself. I'll write a small helper that walks each key slash by slash and records each prefix as "folder". It returns the tree with those entries merged in. Both `joined` and `under` then run their result through it.

I collect the prefixes in a separate map and merge them with insert, which never overwrites an existing key. That way a key already present, such as a file a test sets up on purpose, keeps its value. Trees given at top level with no slash come out unchanged. Tests that already list folders still match. Tests should check that a deeply nested tree matches `folder_tree` exactly.